Writing a new document from a template is all-or-nothing today: the package's entries only come out through SaveDocument, which needs the finished main part first. I want a way to stream a document, with the template's other entries written around a main part produced as it goes.

Right now TemplatePackage exposes the main part's source and a set of SaveDocument overloads that take a finished main part and write the whole zip at once. A caller that wants to stream output cannot get at the other parts individually. For OoxmlTemplate those parts are probably the before_ and after_ record strings, indexed by records_. The plan is to expose the entries in save order. Each entry carries its EntryHeader and a view of its stored bytes with the local header skipped, using zip::LocalHeaderSize. The main part goes in as a placeholder flagged `main`, before the first record marked after_main, or at the end if no record is marked. I prefer views over copies because the package already holds the bytes. The views are only valid while the package lives, and the comment has to say so.

The main entry's CRC and sizes stay at zero, because a streamed main part cannot know them in advance. That is why the zip helpers gain kDataDescriptorFlag and AppendDataDescriptor. The streaming writer that uses them still needs to be written. Tests should check two things: that the order and bytes match what SaveDocument writes, and where the main entry lands, both with and without after_main records.